Two CW tests on the shared driver each build a custom sequencer next to the rig's modes: a linear probe, a collection memory on the driver's handle, a cine memory, then Create and a TGC. The setup is written out twice. Nothing records that this is how the acquisition engine builds it, or that the sequencer has to be torn down before the memories it points at. I want that setup written once and shared by both tests, following the engine, so later tests cannot get the setup or the teardown order wrong.

Today `EndsTheRunningTransmitterWhateverClearedTheFlag` declares a probe, two `CineMemory` objects and a `SequencerCustom` as locals. It creates both memories unconditionally, before it knows whether the parameter needs a custom sequence. Only in the `CustomSequenceBegun` branch does it call `Create` and `AddTGC`. `RunsTheCwTransmitterOnlyWithItsOwnTransmitOn` repeats the same probe and memory setup, then scopes the sequencer in an inner block. Both orderings happen to destroy the sequencer before the memories, but that is an accident of declaration order. Nothing states it.

I'll add a small test-local struct with members in the order probe, collection, cine, custom. Members are destroyed in reverse order, so the sequencer always goes first. Its one `create(QelDriver&)` makes the collection on the driver's WinDriver handle, makes the cine, and then runs `Create` and `AddTGC(0.5)` as one chained boolean. I considered a free function that returns a sequencer. I rejected it because the sequencer holds pointers to the probe and memories, so they need one owner with a fixed layout. A struct does that. The cost is that one `ASSERT_TRUE` now covers four steps, so a failure no longer says which step broke. I accept that for a test fixture.

One edge case changes in the first test. The memories are now allocated only inside the `CustomSequenceBegun` branch. For the other parameter values the struct is default-constructed and never created, and `custom` is only a reference to an uncreated sequencer. It still needs a check that destroying a `SequencerCustom` that was never created, and `CineMemory` objects that were never allocated, is harmless. That was already true of the sequencer before, but not of the memories. `running` still points at the mode's sequencer on those paths, so the uncreated one should never run.

The tests' assertions stay the same: `endCustomSequence` with each transmit-only value, and the CW checks after. Alongside this, the driver-level board test for a flag cleared mid-run becomes a continuation of `CwTransmitterStartsWithTheRunAndStopsWithIt`. The stop must end the transmitter: three stops, zero CW bits, and no new start on the following run.